Applying a change currently decodes its ops twice: once while validating, then again after rewinding the reader. Most incoming changes, such as keystrokes and other single edits, carry just one op, so this second decode is needless cost on the most common path. Those changes should apply without re-reading.

Today `apply_ready` walks the ops once to validate them. That pass collects `objs` and `preds`, and `n` is `objs.size()`. It then calls `reader.rewind()` and decodes every op again in the apply loop through `reader.next(op)`. For a one-op change the second decode repeats work whose result already sits in `op`.

My plan is to skip the rewind and the re-read only when `n == 1`. The loop condition then takes the `op` already decoded instead of calling `reader.next`. I do not want to keep every decoded op from validation: that would need a buffer per change, and multi-op changes are less common, so they keep the rewind path.

The risk is whether `op` still holds the single op when validation ends. If the validation loop makes one more `next` call that returns false, that call might overwrite or clear `op`. That needs a look before relying on it. When `n` is 0 the loop does not run either way.

Tests should apply one-op changes (a map set, a delete, a single insert) and multi-op runs, and check that the resulting state matches full decoding.